When every attempt at an SNMP request draws only an ICMP report that the agent is unreachable, the manager waits out the full time-out and reports a time-out. Callers should instead learn that the agent could not be reached, which points at the real cause.

Today the POSIX UdpReceive treats ECONNREFUSED the same as EINTR and EAGAIN. It is one of the transient errors, so the wait simply goes on. EHOSTUNREACH and ENETUNREACH fall through to ReceiveOutcome::Failed, which aborts the exchange as a socket error. Neither result is right. These errors are RFC 1122 ICMP reports that a connected socket receives about some earlier datagram. They are not an answer, and they are not a broken socket. I'm taking ECONNREFUSED out of IsTransient and adding an IsUnreachable check for all three errno values. When one of them comes, the receive returns a new Unreachable outcome.

Ending the exchange on the first report would be wrong. The report may be a late one about an earlier try, and it can be forged, so AwaitAnswer records the errno and keeps waiting. Exchange then reports unreachable only when every attempt saw a report. An unproven USM claim still wins over it. The Windows path has to follow the same rules, mapping WSAEHOSTUNREACH and WSAENETUNREACH. Tests should check that a real datagram arriving after a report still completes the request, and that a mix of reported and silent attempts still ends as a time-out.